When the agent's administrator password is missing, or is still the well-known default, remote logins get refused, but nobody is told. The administrator needs a warning at startup, in the places they actually look, saying why remote logins will fail and how to set a proper password.

Today AgentRemoteService::start() starts the listener, keeps it in listener_, and returns true without saying anything about the password. Remote sessions now check the stored digest with admin_password::usableForRemoteLogin and reject logins with "No Password Set" when it fails. That check fails when the digest is malformed, or when it is the MD5 of an empty string or of the default. So an agent can run with remote control on and still refuse every login. The only clue would be per-attempt rejections in the access log.

I put the same check in start(), after the listener has started, so the warning only comes out when remote control is really listening. I write it to both host_.accessLog and host_.agentLog, because the window's list and the headless output show the access log. The agentLog copy gets a trailing "\n", as most of the other agentLog calls do. The text points to the Options dialog and to kvagent --set-password. A test should check that a default or empty digest produces this warning once and start() still returns true, and that a valid digest produces no warning.